Saving settings in a folder that other users can change can go somewhere unintended today. Someone can swap the ".new" temporary file for a link, and the save then changes the mode or bytes of a file it was never meant to touch. Saves also go ahead into a folder that is a link or that belongs to another user, and a settings file of any size is read whole into memory. A file with an unclosed section header reads quietly as if nothing were wrong.

Saves should only ever replace the settings file itself, in a folder that is the user's own. They should refuse with a clear reason such as "the folder … belongs to another user". Files over 1 MiB should not be read. A malformed line should be reported by its line number, so both the dialog and the command line can say why the settings were read only in part.

Today ReadWholeFile opens the file and sizes a string from file.Size() with no upper bound, so a huge or sparse file is allocated and read in full. ReplaceFile creates path + ".new" with FileHandle::Create, writes it, flushes and closes it. It then copies the old file's mode onto the temporary by name with fs::permissions, renames it over the path, and flushes the parent directory. Every step after the close works on names, not on the handle. Anyone who can change the folder can rename the temporary away and put a link there between those steps. fs::permissions then follows the link, and the rename can install the link itself. A leftover ".new" from a crash probably gets in the way of the next save too, depending on how Create treats an existing name. That still needs a look.

I do not want to patch each step with more lstat checks, because every check-then-act on a name in a folder someone else can change leaves a gap. Instead I move the whole replace into one place that holds the folder and works relative to it: GuardedFolder(folder).Replace(name, text). It probably opens the folder once, refuses it when it is a link or owned by another user (UntrustedPlace), refuses a target file owned by someone else, and sets the mode and renames through handles rather than names. A stale temporary, even one that is a link, is then removed instead of written through. ReplaceFile shrinks to splitting the path and calling that, and the `existed` flag goes away. The error text for a folder of another user's has to read "Unable to write to <path>: the folder <folder> belongs to another user", since the dialog shows it followed by a full stop.

For reading, ReadWholeFile takes the size once and throws FileTooLarge when it exceeds kMaxFileSize, 1 << 20. Taking it once also means a file that grows meanwhile is read only as far as was checked. Exactly 1 MiB still reads. The constructor catches that case apart from other failures: it keeps an empty Document but records "larger than 1 MiB" in problem_. After a normal parse it asks MalformedLine for the first header without its closing bracket and records "line N is malformed". Reading still carries on, so keys that can be read keep their values. Problem() stays empty for a missing file or one read as it is.

MalformedLine must count lines as the reader does. "\r\n" is one break, a lone "\r" is one too, and a leading BOM is skipped. It stops at a NUL, and it flags only an unclosed header. Text after a closed header, brackets inside values or comments, bare words and a lone "=" are not malformed. A header broken across a line break does not count, as the reader lets it reach over.

Callers need to surface Problem(). The config dialog's LoadSettings returns "Settings file: …". The headless run exits with status 2 and prints "the settings file … cannot be used: …" before touching any target. Those live in other files.

Tests should pin the boundaries. A file one byte over the size is neither read nor replaced, and its size is unchanged after a failed write. MalformedLine gets the line numbers across break styles and returns nullopt for the non-cases. A folder that is a link is refused with nothing made behind it. A folder owned by nobody (65534) is refused with the exact message, and so is a file of nobody's in root's folder, with no temporary left behind. A stale temporary, plain or a link, does not block the next save, and root's own file keeps its bytes and its owner-only mode. Finally, a race: a child running as nobody keeps renaming the temporary away and linking it to root's secret while root saves 400 times. The secret must keep its bytes and mode, and the settings file, if it is still a regular file, keeps its open-to-all mode.